Constructing an element object costs more than it should. Each construction goes through the general method dispatch and builds a keyword dictionary even when nothing is passed, and argument checking calls the Python checker even when there is nothing to check. Constructors should be fast. They should still bind positional and keyword values, and report mistakes, the way a plain Python `__init__` does. Leaf renderings of named entries, log files and results should read the tag, then the attributes, then the value, as the plain Python objects do. A mapping that changes while it is being rendered must not disturb the walk.

Today `element_class` installs `__init__` through `builder.method`, with a lambda that takes `nb::kwargs` or takes nothing. LogFile and XRef add their own with a `Param` for `tag`. Named entries override `__init__` again. Every construction therefore passes through nanobind's overload dispatch and gets a converted kwargs dict. `validate` always packs a tuple and calls `ParamChecker.validate`, even for an empty call. `init_fields` looks each field up by its C name through `kwarg`, which interns that name on every call. `render_named_entry` copies `get_attrs()` before it reads the tag. It also rewrites values while it iterates its copy, and the `text_form` it calls on them can run arbitrary Python code.

I want one native `__init__` per class. It is a method descriptor made with `METH_METHOD | METH_FASTCALL | METH_KEYWORDS`, so it receives the defining class. That class is the key into a process-lifetime registry of `Constructor` records, so subclasses inherit the constructor and can still call `super().__init__`. I prefer a `__init__` attribute to a `tp_init` slot, because it leaves the Python-level override rules as they are.

The common case gets a fast path. It applies when the positional count does not exceed the parameters, any missing ones have fallbacks, and keywords come only to a constructor that takes other named values, none of them naming a parameter. Then the values go straight into `Given`, and a named dict is built only if keywords exist. Every other shape goes through `bind_arguments`, which binds the way Python does and should raise the usual errors. The keyword values that name parameters are split out first, but only when the constructor also takes other named values. C++ exceptions are turned back into Python errors, mapping the nanobind builtin kinds as nanobind itself does.

With no keywords, the named dict is null, so `validate`, `kwarg` and `copy_present` must accept a null handle. `validate` skips the checker only when the table is an exact list of exact tuples whose mandatory flag is the interpreter's small integer 0, compared by identity. `False` or anything odd still goes to the checker, and a null kwargs that cannot skip is replaced by an empty dict. Too many positional values, or a missing value without a fallback, fall to `bind_call` so that the error comes from the binder. For named entries, `for_each_entry` snapshots `PyMapping_Items` before converting each value, so a `text_form` that mutates the source cannot break the loop. The renderings read `element_tag` first.

Callers change with this. `define_element` still returns the built class and the named-entry definer now returns it too, since the constructor can only be attached after `build`. Module init code that built classes itself (result, logfile, xref, pause) moves to `with_constructor` and to bodies that take `Named`. `texts` interns its items. `Field` gains an interned `key` for `init_fields`. `always` probably moves to the header along with the `Make` alias, and that needs checking.

Tests should cover construction with no arguments, with keywords, with `tag` given by position and by keyword, and with an unknown keyword, a duplicated value and too many positionals. Each case should raise the same error type a Python class would. They should cover a subclass calling `super().__init__`. A table with a mandatory row must still fail on an empty call, and an all-optional table must pass without the checker. They should also pin the rendering order: properties that record access should be read as tag, attrs, value. Finally, a `get_attrs` mapping mutated from a value's `__str__` should render without error.